Choosing a source package writes into whatever vessel record the vessel registry's cursor happens to sit on, not necessarily into the current vessel's record. After the current vessel is deleted, a package choice or a manual import can still go ahead and edit another vessel's record. Only the current vessel's record should ever be edited. When no vessel is current, or its record is gone, a choice or import should change nothing and report an error.

Today storePackageChoice opens Tab_Vessels and edits it wherever the cursor is. If the registry was last positioned on another vessel, say after adding "Other", SourceDirName and SourceFileName land in the wrong record. manualImportPackage does no check at all before extracting. The auto-import code already has a helper, local to its own file, that opens Tab_Vessels and finds CurrentVesselName, throwing OrvError if the name is missing. I'll move that helper onto DM_System as currentVesselRecord so the choice, the manual import and the import form all share one rule. I'm also adding an empty-name check, since a deleted current vessel leaves CurrentVesselName empty. That is a better fix than patching each caller with its own FindKey. The form then uses the helper to grey out Browse and Start. Deleting the vessel on screen must also clear the view and reset the state, which is handled on the configuration side.

In this test I'll pin the behaviour down. First I add "Other" and leave the cursor on it. The choice must then land in the current vessel's record, while "Other" keeps a null SourceFileName. Next I delete the current vessel's record and put the cursor back on "Other". Both storePackageChoice and manualImportPackage must now throw OrvError. "Other" must stay untouched, no log text may appear, and no accumulated trend file may be written. That shows the guard runs before importOne touches anything.